The language-switch test reaches straight into the main window's public members: its array of language menu items and its language submenu. That ties the test to how the window stores its widgets, so it has to change whenever those internals move or stop being public. The test should find these controls by name or through the shared test fixture, and check exactly what it checks today.

Today the test triggers a language through `f.form->LanguageItems[std::size_t(c.language)]`. It checks that item's checked state the same way, reads `f.form->LanguageMenu` to see whether the submenu is visible, and walks all seven items through the same array. The form's internal layout leaks into the test. Other tests are moving to helpers on the shared fixture, such as `Child<T>(name)`, `CreateButton(i)` and `LanguageItem(i)`, and to accessors like `Pages()`. So the window can probably stop exposing these members. This test has to follow or it won't compile.

I'll use `f.LanguageItem(c.language)` for the trigger and the checked test. For the submenu I'll use `f.Child<QMenu>("LanguageMenu")`, since the test already finds "FileMenu" and "HelpMenu" by object name. This keeps the test working at the level of the UI, not a single field. The logic stays the same. For every language except Russian, items 0 to 6 are visible exactly when `i != LANG_RUSSIAN`. For Russian itself, the whole submenu's menu action is hidden. `LanguageItem` takes an int here, so the `std::size_t` casts go away and the loop fits on one line. I still need to check that `LanguageItem` asserts or fails cleanly if an item can't be found, so that a renamed object reports a clear failure and doesn't crash.